When a headless script run fails, for example because a `wait` for some text times out, the only output is an error line on stderr. Nothing records what the program actually had on screen, so the cause is hard to find. With an output directory set, a failed run should leave a capture of the screen: the text screen with its attributes, or the graphics texts shown.

Today `HeadlessBackend::Fail` works out the script location, prints "velara-script: where: why" to stderr and ends with `kScriptFailed`. A timed-out wait therefore says only that the text did not appear within 1000 frames, not what appeared instead. The useful evidence is the screen state at the moment of failure, and `Fail` is the one place every script failure passes through. I write the capture there, next to the other outputs, when `options_.outDir` is set, using `CapturePath("failure.txt")`. Then I print a second stderr line that gives its path.

The screen depends on the mode. In text mode I reuse `TextScreenUtf8(true)` so the attributes are included. In graphics mode there is no text screen to dump, so I list `platform::ShownTexts()` one per line under a "graphics texts shown:" heading. Those strings are CP437 bytes, so each character goes through `Cp437ToUtf8`, which needs the new include. The header comment about output files needs a sentence for this. Tests should pin down the exact file content in graphics mode ("graphics texts shown:\nSky Map\n") and one known line of a text-mode dump.